The DTMF dialog's fields are spread across separate lookups. The six lists live in one table, their show keys in a parallel key list, and the ANI code, the other code fields and the call list have no shared description. The config-apply handlers and show have to keep these in step by position. Only the lists have keys today, so the code fields and call entries cannot be applied the same way. I want every DTMF field, lists, codes and calls, described once, in show order, so show and apply stay consistent with the image.

Today the header exposes dtmfLists(), a BindingTable for cboDTMF(0)-cboDTMF(5), and separately dtmfListKeys(), the names show prints for those lists. The apply code's addLists takes a table plus a keys vector and pairs them by index. Nothing ties the two together, so reordering one silently mismatches the other. The code fields, like ANI, stun and kill, and the call list are handled field by field elsewhere. That is probably why the FSK side is getting the same treatment.

I put the key on each Binding row. Then addLists can read table.rows[i].key and skip rows without one, and dtmfListKeys goes away. For the rest I add a DtmfTable that groups the lists, a vector of TextField<DtmfSettings> for the codes with ANI first, and a TextList over DtmfSettings::Calls. To name that array type I give DtmfSettings a Calls alias. Each text field carries a TextCodec. Most codes wrap readDtmfCode/writeDtmfCode with their capacity. ANI gets its own codec over readAni/writeAni that ignores the address. With a codec, a value the bytes can already show is stored verbatim rather than re-typed through the rule. dtmfLists() stays for callers that only need the lists, still documented as save order.

Call entries 9-12 share radio memory and must be kept, not written. The list has to report that through its keeps check. Tests should pin down the following. Show keys and order match the old output. Applying a shown value round-trips unchanged. The shared entries are never touched. ANI ignores the address and still writes at its fixed location.